A general line cut hands its line back as a view of the 16-bit units whenever the line was not cut through the one-byte road. That happens even when every character fits in ASCII, Latin-1 or the code page 1252 bytes, so storing the line needs a second pass to narrow it. Frequent words make this worse: their lines overlap heavily, yet each one is copied and judged again from scratch. Working out the word positions around a hit also walks the flags one unit at a time.

The wanted outcome is that every cut line comes back in the shortest form its characters allow, whichever road cut it. Its form and bytes must be exactly what narrowing the whole line would give. Its tags, positions and mark must match a fresh cutter's. The word positions must stay identical to today's while costing less on ordinary prose.

Today `TLineCutter::Line()` returns bytes only when the cut was made in one byte. Otherwise it returns a view of the units. The shared check in `ExpectSameCut` encodes that: it asserts `line.OneByte() == a.OneByte()`, and only for one-byte cuts does it insist the fresh cutter's text judges as `kAscii`. A general cut over text of plain letters plus é or a curly quote therefore stays wide. It only gets narrowed later by `FillLineTextBlockShortest`, which judges and narrows in a second pass.

I want a general cut to narrow each unit as it copies it and note where the units need more than ASCII. A line that goes on from the last window should narrow only its new units. To make that possible, the cutter keeps its line at an offset (`line_at_`) in buffers with several lines' room. A going-on line is written where the shared units already sit, and they are moved back to the start only when the end of the buffer is reached.

The simpler alternative is to call `FillLineTextBlockShortest` on the whole line inside `Line()`. That redoes exactly the work the overlap should save. So I'll expose a piece-wise narrowing helper that returns the last unit with no byte and the last unit at or above 0x80. The form then follows per piece: `kWide` if a piece's last unit with no byte lies inside it, else `kNarrow` if its last high unit does, else `kAscii`.

For word positions, the existing flag walk becomes the unit-by-unit road and stays as the reference. A faster road builds masks of a stretch around the hit — 96 units before, 128 after — in a few AVX2 steps, and walks those masks a word at a time. It answers false, leaving positions lo..hi for the unit walk, in three cases:
- a tag character falls among the units walked;
- the hit is long;
- the span's words run past the stretch.

Tags inside the stretch but beyond the walked units must not force that fallback. While I'm in that area, `NoteDrops` should resize the drop list once per block, because runs of blanks drop whole blocks.

The edge cases are mostly in the byte mapping. 0x81 keeps its own slot, but 0x80 is displaced because its slot holds the euro sign, so 0x80 has no byte and makes the line wide. The 1252 punctuation maps into 0x80–0x9F. Units that sit on either side of the eight-unit step boundaries need checking. The empty line must report -1 for both notes. Narrowing must never write past n. For the cutter, the cases are a mark carried in by `MarkInNextCut(window_end)`, wrap-around when the buffer room runs out, and tags lying in the shared part of an overlapping line. For positions, the cases are a midpoint of -1 or past the count, hits near both edges, and words longer than the stretch.

The tests should pin all of this down:
- `ExpectSameCut` compares the line's form to `LineTextFormOf` of the fresh cutter's text, and still expects `kAscii` for one-byte cuts.
- A randomized test walks hits forward through chunks with plain, Latin-1/1252 and beyond-Latin-1 stretches. For each line it checks against a fresh cutter, against the form and bytes of whole-line narrowing, and against `CollectLineTags` over the whole line. It also counts coverage: each form more than 1000 times, and more than 20000 lines that went on from the last.
- A random flags test compares the near-hit road to the unit walk. When the near road declines, only positions outside the clamped span must be untouched. It requires at least 99% of prose-like lines to be answered near the hit.
- A hand-worked table covers the narrowing helper.